The Replace dialog cuts off its labels. "Re&place with:" does not fit in the space it is given, and at some font sizes, including the X server's default, the user sees a truncated label. Both labels in the Find and Replace dialog should show whole at common font sizes, with their fields still lined up beside them.

In CreateControls, each label in FindReplaceDialog is a Static whose rectangle runs from x 5 to x 50. Its Edit starts at 52 and ends at 170. "Fi&nd what:" fits in that width, but "Re&place with:" is longer and gets clipped, worse at larger pixel sizes. The cause is the fixed right edge of the labels, not the text. I will move both labels' right edge to 60 and both edits to 62 through 172. The edits shift right by 10 and lose 8 of width, leaving a gap of 2 as before. I keep the two rows at the same widths even though "Find what:" alone would fit the old one, so the fields stay aligned when the dialog is Replace. Shrinking the text or dropping the accelerator would hurt the label, so I won't.

A test should open the Replace dialog under app fonts of 11, 12 and 16 pixels and check that no control's text is clipped. It should also keep the field positions usable, so the access keys still land focus on the edits.